When saving a plan fails, the warning gives only "ファイルを保存できませんでした。" and the path, so the user can't tell why the save failed or what to fix. The warning should add the system's reason on its own line (for example, that the destination folder doesn't exist) whenever one is known.

Right now PlanFileCommands::WriteTo checks only whether WritePlanFile succeeded. On failure it calls Warn with kCannotSaveMessage, a newline and the path, and returns SaveOutcome::Failed, leaving the plan marked as changed. Whatever the system knew about the cause is lost at that point. WriteTo is the right place to add the reason: both SavePlanAs and the overwrite path of SavePlan go through it. So I have WritePlanFile return a result that still tests false on failure and also carries the cause. A WriteFailureReason helper turns that result into user-facing text, and WriteTo appends it after another newline.

When no reason is available, the message must be exactly what it is today, with no trailing newline. I also keep the comment about the plan staying changed. The error mapping in the write routine is in other code and still needs a look. For the tests, both failed-save cases should expect the path followed by "\n保存先のフォルダーがありません。", since their fixture writes into a folder that doesn't exist. They should also keep checking that HasUnsavedChanges stays true.